The cut-soundfont test renders the bundled tune through the sequencer by passing only the tune's length in seconds. It then blocks on a wait call and reads the outcome off the sequencer afterwards. The sequencer's interface is moving to take the full MIDI file info and to report run endings through the options. This test should follow that interface while still checking, within 300 seconds, that each render plays to the end for both soundfonts.

Right now `Render` takes a `double seconds` and builds `audio::Sequencer(tune, seconds, options)`. After `Play()` it calls `WaitUntilFinished(300s)` and then compares `sequencer.Outcome()` to `kPlayedToEnd`. The caller already holds a full `audio::MidiCheck`, and it only peels off `check.info.seconds` to pass in. Since the sequencer now wants the whole `audio::MidiFileInfo`, the simplest fix is to change `Render`'s parameter to `const audio::MidiFileInfo&` and pass `check.info` directly at both call sites. That is better than rebuilding an info object from the seconds value inside the helper.

For the outcome, I want to use the `audiotest::RunLog` helper. Its `Options(options)` wraps the sequencer options so run endings get recorded, and `NextEnd(300s)` waits for the next ending and returns its outcome. That collapses the wait and the outcome check into one expectation. It also keeps the 300-second bound and the `<< soundFont` context on failure. A timeout probably shows up as some non-played-to-end value from `NextEnd`, so the single EXPECT_EQ still catches a hang. I should confirm what `NextEnd` returns in that case.

The `RunLog` has to outlive the sequencer's playback. As a local declared before `sequencer`, it is destroyed after it, which is the right order. The rest of the test doesn't change: `ReadWav` of the output file, the validity asserts, and the comparison of the whole versus cut renders. Other users of the old constructor and `WaitUntilFinished`/`Outcome` elsewhere probably need the same update, and that still needs a look.